The scoring loop that looks up query keys in the profile index does redundant work per key. It computes each key's home slot once to issue a prefetch and then computes it again inside the lookup. On every look-ahead step it also prefetches two cache lines, one for the tag array and one for the slot array. Scoring is a hot path, so I want this loop to do less per key. Lookup results and scores must stay exactly the same.

In `index_score`, each chunk of query keys is processed in two passes. A warm-up pass covers the first `kAhead` (16) keys. The main loop prefetches key `j + kAhead` and resolves key `j` through `find_ref`. Every prefetch recomputes `home_slot(kk[...].hash, ix->size)` and touches both `ix->tags[home]` and `ix->slots[home]`. `find_ref` then calls `home_slot` again for the key it is resolving. That means every key pays for two hash-to-slot reductions and two prefetch instructions.

My plan is to compute the home slots once per chunk into a local array `home[kChunk]`, filled for all `n` keys before the prefetching starts. `find_ref` gets a new parameter for the home slot and stops computing it. Its comment has to mention the parameter so callers know what `i` means. I am keeping only the prefetch on `ix->slots`. The tag bytes for neighbouring slots are packed much more densely than the slots, so they are probably already in cache more often and the second prefetch costs more than it saves. I can't prove that from the code, so it needs measuring. The other option I considered was caching the home slot inside `Key`. That would widen a struct that is probably used elsewhere, whereas a stack array scoped to the chunk costs nothing outside this loop.

There are a few edge cases. `n` has to be at most `kChunk`, or the array overflows; the chunking logic should guarantee that, but I need to confirm it. All other callers of `find_ref` must now pass the correct home slot, and I need to check for any besides this loop. The probe loop inside `find_ref` still starts from `i` and advances in the same way, so the result is unchanged. Tests should pin that refs and distances are identical before and after, including keys that are absent, keys that collide, and chunks shorter than `kAhead`.